A till folder should run only one copy of Zema and one copy of VerkoIDServices, no matter who starts them. Today the single-instance check does not hold across runtime folders. A second account or seat with its own runtime folder can start a second copy on the same till folder, so two programs work on the same till at once. A start like that should end at once, and the copies already running should keep going undisturbed.

Today both programs take a named instance lock before anything else. Zema's main returns 0 when acquireInstanceLock("ZEMA") fails, and runService does the same for "VerkoIDServices". The lock is probably tied to the runtime folder, not the till folder, so a start under another XDG_RUNTIME_DIR does not see the holder. I plan to place the lock file in the till folder itself and have the result tell three cases apart: run, already running, or in use by another account. Zema stays silent on a plain second start. When another account holds the till, Zema tells the user who holds it and exits with 1, so nobody waits for a window that never comes. The service shows nothing and ends with 0 in both refusal cases. Because the lock is taken before the application object exists, programFolder cannot ask Qt for its path, so it has to read /proc/self/exe instead. The lock file also has to be usable by the next account of the shop's group once the holder dies.

In this program test, after the existing second-start check, I start each program again with a fresh, owner-only runtime folder. Both must end normally with exit code 0. The running Zema must stay up, the service process count must stay the same, and the watcher must still count two members.